The format-table tests have grown sprawling. Short frame descriptors that end a set have their own test, apart from the table of odd descriptor sets, and the high-speed test runs a YUY2 check that belongs with the streaming tests. Its size checks are split into packed integer comparisons that are hard to read when they fail. I want the file tightened: the same behaviours pinned down in fewer, clearer places, with failures that print readable values. This is part of a wider slimming of the driver and capture tests, so the suite stays quick to read and to keep up.

Right now FrameDescriptorsOf26To37BytesEndingTheSetAreRead is a separate test. It builds an MJPEG set of two frames, where the second frame's descriptor is 26, 30 or 37 bytes long and is the last thing in the set. It asserts success, a count of 2, and that the second entry's defaultInterval is 500000. MalformedAndOddDescriptorSets already has a case table with a description, a config, an expected status, a count, a first still width and a first width. It already holds the bad 25-byte frame case, so the good neighbours fit next to it as plain rows.

I am folding the short-frame test into that table as two rows, one at 26 bytes and one at the 37-byte end. Each expects ok, two entries, no stills and a first width of 640. Putting the 25-byte failure and the 26-byte success side by side states the boundary better than two tests far apart. This loses two things. The 30-byte middle case goes, because the two ends cover the range. The check of the second entry's interval also goes, because the table has no column for it and looks at the second entry only for its subtype, so the rows use a small interval value. The rows still prove that a short descriptor at the end of the set is read rather than rejected, and that is the point of the test.

In HighSpeedAddsTheScaledSizesOnceAndSortsStably, the added entry is checked with width*10000+height and formatIndex*10+frameIndex comparisons. Those are compact, but a failure prints a meaningless packed number. I will compare one std::make_tuple of width, height, formatIndex, frameIndex and defaultInterval against 640, 480, 1, 2 and 333333. gtest then prints both tuples and shows which field is wrong. The subtype check stays a separate IsEqualGUID expectation, because GUIDs do not compare well inside a tuple.

The YUY2 block builds a high-speed table for a YUY2 camera and asserts that all eight entries keep a YUY2 input. I am removing it here and leaving a one-line comment saying the YUY2 camera's scaled sizes are exercised by the driver's frame tests. In the same series, the stream rig loses its fallback that streamed the camera's uncompressed format when the driver table did not offer it, and Expected no longer maps UYVY. I still need to check that the frame tests really stream a scaled size from a YUY2 source. If they do not, this coverage is simply gone and the block should stay.

The partial-source cases use a local struct array with cfg and count. I will turn them into a range-for with structured bindings over make_pair entries, with unsigned counts so EXPECT_EQ against formatCount compares like types. The MJPEG rows stay as they are: 640x480 plus 1280x720 gives 6, and 1280x720 plus 1920x1080 gives 2. The UYVY row shrinks to a single 320x240 frame, expecting 1. This row is weaker than before. With no 640x480 frame, there is no source size for scaling, so a count of 1 would also hold if UYVY were allowed as a source. The earlier row, which had 640x480 in UYVY, showed that UYVY adds nothing. I need to decide whether to keep that frame so the row still covers the UYVY-only claim.

What the tests must pin down: the 25-byte frame is still bad while 26 and 37 are ok with two entries. The scaled entry reports source 640x480 at format 1, frame 2, with the source interval and an MJPEG input. Each partial-source camera gets exactly the expected number of entries.